The big-list benchmark carries a lot of setup that has nothing to do with what it measures. It builds its own application, memory reader and document template, then finds the frame and view and sizes and shows the window. It also defines its own bare list view host and hand-writes the loops that fill a stored list and an owner-data list. Other benchmarks need the same program window and the same bare lists, so this setup should be available to them too. This benchmark should keep only its timings and printed figures, and those figures should stay the same.

At the moment, main() builds a CWinApp and a CMemoryReader pointed at the local test site. It registers a CSingleDocTemplate whose document factory calls SetSite with that reader, opens an empty document, and digs the CMainFrame and CPelgraneView out of the template. It then resizes the frame to 1280 by 900, shows it and pumps messages. At the end it clears m_pMainWnd and the doc template by hand so teardown goes in the right order. Alongside that, the anonymous namespace holds CBareHost, a CWnd that answers LVN_GETDISPINFOW from a flat vector of five texts per row, and MakeBareList, which creates a 1280 by 800 report list with five fixed-width columns. BareFigures fills the stored list inline, walking the movies and inserting rows with redraw off. It fills the owner-data host's texts inline with an empty first column followed by URL, title, size and status.

None of this is benchmark-specific, and another bench would have to copy all of it. I'll move the program window into bench/program_window.h as CBenchProgram, which exposes doc, view and a Reader() accessor. Its destructor takes over the m_pMainWnd and doc-template cleanup that main() now does at the end, so the order stays correct without main() remembering it. The bare list pieces go into bench/bare_list.h. CBareHost and MakeBareList move there unchanged, and two new helpers join them: FillBareItems(list, movies) for the stored fill and CBareHost::TakeTexts(movies) for the owner-data texts. I'm wrapping the fill loops in functions rather than just moving the class because both loops depend on the column layout the host assumes: five texts a row, with column 0 empty. Keeping that layout next to the host keeps it from drifting.

Timing is the edge case I care most about. The clock must still start before the fill and stop after UpdateWindow. FillBareItems therefore has to do everything the inline code did: turn WM_SETREDRAW off, set the item count, insert rows and set the four subitem texts, then turn redraw back on. It must not pump or draw, or the bare_list_fill figure would change. TakeTexts likewise has to clear and reserve the vector inside the timed span, because that cost was measured before. The owner-data path still calls LVM_SETITEMCOUNT in the bench itself, after the texts are taken.

The ReadMovie call for the batch insert now gets its reader through program.Reader() instead of a local. The doc null check stays as it is, and the window must still be shown and pumped inside CBenchProgram before movies are added, or the first fill would include window creation.

Related cleanups in the list tests and control fit the same direction. The test helper Select takes a vector so the many-row deletion test can reuse it instead of its hand-rolled LVM_SETITEMSTATE loop. XListText becomes a single-allocation, refcounted block instead of a shared_ptr to a wstring. As a result, str() returns by value, and CellText and FormatPercent take the XListText itself so c_str() points into the block rather than a temporary. The benchmark is what will show whether that pays off.

To check this, I'll run the bench and confirm it still prints every figure, including the four bare ones. The view-based numbers should land in the same range as before the refactor. The list tests should still pass, especially the one where deleting many rows leaves the same rows as deleting them one by one and keeps the marked row selected after adds.